When forms are loaded from stream, action components such as custom actions fail to resolve because their classes are never registered. The standard-controls registration should make action classes available, so forms that use actions load the same way forms with buttons and labels already do.

RegisterStdControls currently registers the visual control classes (labels, edits, buttons, panels, shapes, tree views and so on) through RegisterClasses, but it does nothing for the action classes that live under platform/forms. A form that declares an action component will probably fail when the class registry looks up the type by name, because no one has put it there. The action module seems to provide its own RegisterActionClasses entry point, so I would rather call that at the start of RegisterStdControls. Listing the action types in another RegisterClasses template call here would duplicate knowledge that belongs to the action module. Besides that call, all I need in this file is the include for CustomAction.h.

I still need to check whether RegisterActionClasses is safe to call twice, or whether anything else calls it too, since double registration could fail or warn depending on how ClassRegistry handles duplicates. A test should call RegisterStdControls and then check that an action class can be found by name in the registry, and that a form holding an action loads from stream.